When one of our programs starts headless on a machine with no XDG_RUNTIME_DIR set, such as a CI box or a bare shell, Qt prints a warning to stderr. Scripted runs then show noise that is not about the user's data, and tests that expect clean stderr fail. A headless start should get a usable private runtime folder and stay silent.

`lumen::selectPlatformForDisplay()` picks the Qt platform before the application object exists. It probably does nothing about the runtime folder. So when XDG_RUNTIME_DIR is missing, Qt falls back on its own and complains on stderr. The example-script test now checks that the import run's stderr has no "warning", so that complaint has to go at its source. Filtering the message out of Qt's logging would hide other real warnings. Leaving it to Qt's fallback still produces the warning. The better fix is for `selectPlatformForDisplay` to notice the variable is unset, create a folder only the owner can use, and export it before Qt looks. Qt also objects to a runtime folder that group or others can read, write or enter, so those permissions matter, not just that the folder exists.

The test should clear XDG_RUNTIME_DIR and call `selectPlatformForDisplay()`. It then checks three things: the variable is non-empty, the folder exists, and none of the group or other permission bits are set. Afterwards it restores the saved value, and unsets the variable if it was empty, so other tests in the same process are not affected. The test file needs the Platform.h include.